Today the connection panel gives no running sign of how healthy a paired link is. There is no rate or round-trip figure and no count of errors or time-outs. When parameters are sent to the unit's RAM or ROM, nothing confirms that the unit actually holds what was sent. Nor is there a way to see how two parameter sets differ. Wanted: a live link health line on the connection panel, an optional read-back check after each SEND, and a tool that compares two parameter sets, so that bad cables, wrong baud rates and silent write failures can be spotted.

This header numbers the controls of each panel in enums. Tab1 ends at TAB1_LOG = 16 and tab13 ends at TAB13_PASSWORD_NEW = 16. The help table binds rows to these ids, and the panel code reads and writes the controls through them. So the new controls need ids here before anything can use them.

On tab1 I add TAB1_HEALTH as 17, a read-only text box. show_link_health fills it from link_health_text only while connect.status is 1 and a unit id is present, and clears it otherwise. TAB1_HEALTH_TIMER becomes 18, a 1 s timer wired to CC_TIMER_LINKHEALTH. On tab13 I add TAB13_VERIFY_SENDS as 17, a checkbox bound to CC_CHKB_VERIFY whose state is kept under "Verify parameter sends" in the settings file. After it come the two source rings, TAB13_COMPARE_FIRST and TAB13_COMPARE_SECOND, and then the TAB13_COMPARE command wired to CC_CMDB_COMPARE.

The values have to match the control ids in the panel resource exactly, so the resource file still needs the matching controls with these numbers. I keep the existing ids as they are, which also means turning the former last entries into comma-terminated lines.

A test should check a few things. The help table should resolve to the new controls. Loading the settings should set the checkbox to the stored value. The health line should be empty while the unit is not paired.